Test runs of the game are not reproducible. The random seed comes from the tick count, frame timing follows the wall clock, and start-up always picks the same renderer module. Tests also cannot hold frames back or look at each finished frame before it is shown. Tests need to pin all of these.

The platform harness today lets tests set headless mode, a sleep hook, a shell launcher, an instance scope and a dialog driver. It has nothing for randomness, timing, renderer choice or frame pacing. RandomFromTickCount seeds from TickCountMs. FillSettings hard-codes kModuleId3DDX81. MainLoop runs a frame whenever the message queue is empty. I want to extend the same harness struct with a seed (with a separate seedSet flag, because zero is a valid seed), a fixedStep flag, a module3D override where 0 means start-up decides, a frameGate callback, and a beforeSwap callback. Each field gets a getter that falls back to the normal program behaviour when no harness is installed. That keeps the shipping program untouched and matches how the existing getters work.

The call sites must change too. RandomSeed should prefer the harness seed over the tick count when it is given 0. The main loop should skip a frame and go back to messages when the gate answers false. The fixed step and the pre-swap hook still need a look at the frame timing and present paths. Tests should pin down that only the switch changes the reported renderer (2 by default, 4 with the override).